Every window's outcome struct declares its own focus member on top of Outcome, each in a slightly different way. Some focus enums are nested in the outcome, some are free-standing, and one starts at -1. The window code therefore cannot handle "which box takes the focus" in one uniform way. Each window's outcome should carry its focus the same way, so that shared code can apply it.

Right now MakeWheelStart and CheckWheelStart each derive from Outcome and add a focus field. MakeWheelStart uses the free enum MakeWheelFocus. CheckWheelStart nests its own Focus enum with none, t and m. The backtest, FA, tsets, performance, profitability and generator outcomes repeat the same thing, and ProfitabilityFocus even begins with none = -1. I'm moving all of them onto a common FocusOutcome<E> base that holds the focus. The base is probably meant for a generic helper that maps the enum to a control, so each enum needs the same shape: none first at zero, then the boxes, then a trailing count. That is why Profitability drops the -1, and why every enum gets count at the end.

For CheckWheelStart I lift the nested enum out as CheckWheelFocus, so it can be a template argument declared before the struct. I keep a using Focus alias so callers that write CheckWheelStart::Focus::t still compile. MakeWheelFocus only gains count. Two things still need a look: any switch over these enums that now warns about the unhandled count, and any code that relied on profitability's none being -1, such as indexing prize boxes by the enum value. Tests should check that none is the default focus, and that the prize boxes now line up with focus values starting at prize_2 = 1.